Building the table of characters a double-byte code page can represent is slow. Every two-byte code, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE skipping 0x7F, goes through its own iconv call. That is tens of thousands of separate conversions each time the table is filled. The result must not change: the same code point per code, nothing claimed for codes iconv refuses, and the same detection of characters that two codes decode to. The table just needs to be built much faster, with the same output on every iconv implementation.

Right now fillFromCodePage claims each single byte via decodeOne, then loops over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. For each pair it calls decodeOne on a two-byte buffer and passes the resulting code point to claim along with the tagged code. The single-byte pass is cheap. The double-byte pass is where the time goes, because it makes one iconv call, with its fixed overhead, for every code.

My plan is to gather all the pairs into one Text buffer and decode them in as few iconv calls as possible, into a char32_t output buffer. When iconv stops with EILSEQ on a code it refuses, I record what it produced so far, leave 0 for that code, step past its two bytes, reset the decoder state, and continue. A new helper, decodePairs, returns one code point per pair, with 0 meaning refused. The claim loop then walks the pairs and reads from that vector. The claim calls, their order and the code tagging (2u << 24 | lead << 8 | trail) stay the same, so the ambiguity detection is unaffected.

The risk with batching is that the output stops lining up with the input. Some code pages map a code to two code points, or to none, or iconv consumes an odd number of bytes. After each call I check that the bytes consumed are even and that the bytes produced equal exactly one char32_t per pair consumed. If either check fails, or the error is anything other than EILSEQ (for example EINVAL or E2BIG), the helper returns an empty vector. The caller then falls back to decodeOne for each pair, which is the current behaviour. That keeps correctness no worse than today on unusual converters. The output buffer is sized to the full pair count, so E2BIG should not occur when each code gives one character. I also reset the decoder after every call so that shift state cannot leak into the next batch.

I need errno, which means including cerrno. std::copy_n needs algorithm, and the ptrdiff_t cast needs cstddef. Decoding into char32_t assumes the decoder was opened with a UTF-32 target in native byte order. decodeOne probably relies on the same assumption, but I still need to check how the decoder is opened. I'm leaving the single-byte loop alone.

A test should compare the claims vector and the ambiguous flag from the batched path against a per-code decode for a real double-byte code page. It should specifically cover refused codes in the middle of the range and at the very end, to confirm the resume step and the final break. If possible, it should also drive a converter that yields more than one character for some code, to show that the fallback kicks in and the results still match.